Translations can only be worked on through the tool's own side files, so translators cannot use standard PO-based tools. The tool should be able to export the literals that need translating to a PO catalog, import a finished catalog back into the side files, and let apply translate a class or jar from a PO catalog directly.

Today main dispatches strings, apply and check-translations, and anything else gets "unknown command". The usage text documents apply only in terms of side files. Translators who work in PO editors have no route in or out, so I am adding export and import commands and a --po form of apply. Export writes one message per literal, identified as "class:position". By default it covers the text and unknown literals, --all adds the technical ones, and --translated pre-fills the current translations. Import writes translations back into the side files of PATH. Because RunExport and RunImport are new, they need to be declared wherever RunApply is, and RunApply itself has to learn --po.

Import needs care on its edge cases. It skips fuzzy and empty messages. It also skips any message whose text no longer matches the current literal, so a stale catalog cannot overwrite the wrong string. Windows-1251 side files cannot hold every character, so import stops when it meets one unless --lossy is given, and --encoding utf-8 makes newly created side files UTF-8. Tests should pin each of these: the skipping rules, the encoding failure and its --lossy override, and that an export followed by an import round-trips unchanged.